Extracting an image writes out the /c/ files but keeps no record of where each file's bytes came from in the input. Nor does it say how large the /c/ partition was. Users asking for a forensic JSON or DFXML report need that provenance. Every /c/ file left should name its source partition and the byte runs of the image that hold its data. The job should also report the partition's extent in blocks, so the report can be checked against the input.

Right now `ExtractPartitionC` returns only the image and `partitionABegins`, and `WriteFile` just saves the buffer, or shows a message box when `TrySave` fails. Nothing records the file's origin. The job layer needs a block count for the /c/ partition, so I'll compute it as `partitionABegins` divided by `kCBlockSize`, rounded up, and return it alongside. I'll only note a file after `TrySave` succeeds, and only when `program_.notes` is set, so runs without a report do no extra work. The note gives the C source, no partition-A detail, and the runs from a new `ChunkRuns`.

The runs come from the chunk list itself. A chunk whose `Page` is `CFileTable::kLentPage` still points into the image at `At`, so it maps directly to a run. A chunk the table copied, such as one from a block the image cuts short, has no place in the image, and I skip it. The file offset still advances past it, so the runs that follow keep their true offsets. I'll use `evidence::AppendRun` rather than pushing directly, probably so adjacent runs merge. Tests should cover two things: a file split across contiguous lent chunks, and a file whose middle chunk was copied, where the runs must leave a gap at that offset.